Several GUI paths (formula editor completion, program text parsing, drag-and-drop in the program scene) match user-typed text against tagged-enum keys by hand, each with its own case-folding loop. They need one shared case-insensitive lookup that reports a miss quietly, without logging, because a non-key input is normal there.

Today the tagged enum offers find_key, which walks definitions() comparing with tagged_enum_key_equals (ASCII case ignored) and calls Traits::handle_invalid on a miss. That suits stored data but not user input, so the callers block_of_key, block_type_of_call, classify_drop and dragMoveEvent each copy the loop using to_upper on both sides. Whether to_upper folds exactly like tagged_enum_key_equals still needs a look, and the copies drift. I'll split find_key: a lookup that returns a row pointer or null, and find_key built on it that keeps calling handle_invalid. Then the callers use it, keep their own fallbacks (OP_NONE, the first row), and drop string_case.h where nothing else uses it. classify_drop still needs to_upper for cnumber::parse.

The test should pin a case-insensitive hit ("THREE"), a key with a non-ASCII lowercase first letter matched by its ASCII-uppercased rest, and misses: empty text, a prefix, non-ASCII letters in a different case (only ASCII folds), and trailing space. It should also check that misses write nothing to the log.